Today a package author who wants an uninstaller must ship their own \uninstall.exe as an ordinary [[file]] row, even though this project builds one. The builder already warns when no \Uninstall.exe is packed. I want a manifest to be able to say uninstaller = "builtin" and have pack-setup pack the project's own uninstaller under that name, with --uninstaller to point at it. The build should refuse a manifest that asks for the builtin one and also lists its own under that name in any letter case. It should also refuse any other value for the key, and a build where the uninstaller file is missing. In each refused case it should write no output.

Right now the Reader accepts only licence, product, file, shortcut and registry at the top level. BuildSetup reads the manifest as a const value and goes straight on to the stub and package checks. So the only way to get \uninstall.exe into a package is a manual [[file]] row. I'll let the Reader take an uninstaller key. Any value other than "builtin" is refused with a message saying it is not "builtin". On success the Reader records a flag and the key's line. BuildSetup takes a new trailing uninstaller path, defaulted so existing callers keep working. It calls AddBuiltinUninstaller before RefuseOutputOverInput, so the appended file is checked against the output like any other input.

I'm appending the uninstaller as a normal ManifestFile instead of special-casing it in the packer. That way MakePackage, sizes and sums treat it like every other row, and it lands as the last row. The conflict check folds case, because a user row named '\UnInstall.EXE' would collide on Windows. It names the offending row and line. A missing or non-regular uninstaller path gets its own message that mentions "the built uninstaller". The CLI needs an --uninstaller option and a default of uninstaller.exe beside the tool. That means generalising DefaultStub into a helper that takes the file name, and updating the usage text.

The test should build a manifest with two files plus the builtin key. It should then check that the package has three files and that the third is "\uninstall.exe" with the uninstaller's 18-byte size. It should also cover three refusals: a missing uninstaller path, a mixed-case own row, and a non-"builtin" value. Finally it should check that setup.exe is absent afterwards, since every refused case must leave no output.